Writing an EIS dataset to XML and reading it back does not give the same header. Each column is stored only under its class, meaning the path, impedance or potentiostat it belongs to. So a column whose own urn is some other text, such as the impedance columns' empty urn, comes back carrying the class text instead. The file should keep each column's own urn so that the header round-trips exactly. Files from earlier writers must still read, falling back to the class as before.

Right now the writer gives each column element in appendColumns a "urn" attribute holding its class. The reader groups columns by that "urn" and then constructs each column with that same text as its urn. Whatever urn a column had of its own is lost. The round-trip test therefore has to compare against withClassUrns of the original header, not the header itself. I want the class to stay in "urn", because that is what readers use to find the column's entry and group it. Overloading that attribute would break older readers. Instead I add a second attribute, "column-urn", and write it only when the column's urn differs from its class. Most columns, including the paths' and the meta columns', then look exactly as before. The impedance's columns get an empty "column-urn". On reading, I take that attribute when it is present and fall back to the class otherwise, so a file from an earlier writer reads as it always did.

The tests should check two things. First, the header now round-trips unchanged. Second, the attribute appears only on the columns whose own urn is not their class, which is the impedance columns in the sample. A file with the attribute stripped should still read, with class texts in place of the own urns. Such a dataset must still append to, and accept appends from, the dataset it was written from. This probably relies on append pairing columns by dimension and unit when those alone identify a column, which the append changes elsewhere seem to provide.